The watchdog spells the same things out in several places, and the copies can drift apart. Opening the application's timer and then applying the command it sent before announcing (a pause for its calibration screen, a call on the system bus) is written twice: once for the normal start and once for the panic instance. The "no reason logged" fallback for the last failure and the path of the failure-reboot record are also repeated across the panic and reboot code. Each of these should be defined once, so both start paths and every reboot step behave identically. Behaviour must not change.

Today `Watchdog::OpenTimer` reads the announcement, calls `timer_.Open(*announcement, Now())`, replays `earlyCommand_` if one is held, and resets it. `WatchPanicInstance` builds its own `protocol::TimerAnnouncement` from the instance's pid and `protocol::PeriodsFromEnvironment()`, then repeats the same open-and-replay steps, with its own comment about the calibration screen and the system bus. Nothing requires the two sequences to stay the same. If someone later changes how an early command is applied, for example its timing or some extra bookkeeping, one path could be updated and the other forgotten. The panic instance would then ignore a pause that the normal start honours, or the reverse.

I want one private member that takes an announcement, opens the timer, replays the early command, and clears it. Both callers will use it. `OpenTimer` keeps its own early return when there is no announcement and still returns true after opening. The panic path already resets `earlyCommand_` after its block, whether or not the timer was opened there. I leave that reset in place, because it also covers the branch where the timer is not opened. When the timer is opened, the command is then reset twice, which is harmless on an optional. The two comments about early commands become one comment on the shared step, mentioning both examples.

The same kind of duplication exists in the failure-reboot code. `CarryOutFinalAction` (for the panic reason) and `MayRebootForFailure` (for the recorded failure) each contain the ternary that yields "no reason logged" or `WithoutTags(lastFailure_)`. `MayRebootForFailure`, `UndoRebootRecord` and `ForgetFailureReboots` each call `FailureRebootsPath(protocol::DataFolder())` themselves. If these expressions diverge, it matters: the recording step and the undo or clear steps could end up pointing at different files. The panic message and the reboot record could also describe the same failure differently. I will add a const accessor for the last failure text and a static accessor for the record's path, and use them everywhere. The path accessor can be static because it depends only on the data folder, not on any instance state.

I considered a different route for the panic path: build the announcement and send it through `OpenTimer` itself. That does not fit. `OpenTimer` also sets `state_.finalAction` to `FinalAction::kReboot` and obtains the announcement by its own means. Both of those are wrong for the panic instance, which runs under a last-resort watch period. The right split is to share only the part that really is common, taking the announcement as a parameter.

Edge cases I need to keep intact. When no early command is held, the timer just opens with its periods. When `lastFailure_` is empty, both messages must still say "no reason logged". The panic reason must still begin "The application failed twice soon after its start: ". `MayRebootForFailure` may build a message from the record's reason that differs from `failure`, and that should stay untouched; I am only replacing where the values come from.

Tests should pin down a few things. First, a pause sent before the announcement holds after the timer opens, on both the normal start and the panic-instance start. Second, no stale early command carries over into a later opening. Third, the panic reason and the recorded reboot reason read "no reason logged" when nothing was logged, and the untagged text otherwise. Fourth, recording, undoing and clearing the reboot count all act on the same file in the data folder.